Writing the header page of a database file is only guarded by an exclusive advisory lock. Firebird 2.5 and plain programs take no lock, so one of them can hold the file open, cache the page and write it back over ours. Before writing, the tool should make sure no other process has the file open, and that the page has not changed since it was planned.

Today WritePage checks the header, then goes straight to WriteVerified. What keeps others out is the flock that LockedFile::Open takes. Firebird 3 and later lock the files they attach, so that is enough for them. Firebird 2.5 does not lock, and a process that locks nothing ignores the lock. Such a process may have read the header into its cache, and if it flushes after us our page is silently undone. The open-time check alone is not enough either, since someone can open the file between Open and the write.

So just before writing I take SoleAccess on *file_. On Linux that is a write lease, which the kernel grants only while no other process has the file open at all. It has to live across the whole write. If it is refused, I log kCannotWriteHeader plus the reason from OpenFailureText. The refusal covers four cases: the file is held elsewhere, we lack the right to take a lease, the file system keeps no leases, or the descriptor or the signal setup fails. An unknown answer must count as a refusal, never as free. While the lease is held I read the page back into readBack_ and compare it with headerPage_. A short read or any difference means someone changed it since planning, reported as kPageChangedSincePlan. The reason messages and the kPageChangedSincePlan message probably still need adding to the message catalogue. Tests should pin down three things: a second process with the file open gets a refusal, a changed page gets kPageChangedSincePlan, and the untouched case still writes.